File > New does nothing useful through the document commands, so there is no way to start a fresh document from the menu. New should ask once whether to save a changed document and then start a clean one with the default palette, titled "Untitled". Cancelling or a failed save must keep the current document.

Today `DocumentCommands` handles Open, Save, Save As, the recent files and the exports, but has no New. Its `saveModified` asks "Save changes to %1?", and for a document without a file it names it by `doc.title()`. For New, a question built from the title reads poorly. I want it to say "this document" instead. Rather than a second prompt, I give `saveModified` an optional `untitled` name that defaults to null. A path still wins, then the given name, then the title. Every other caller keeps its present wording, and there is still only one "Save changes?" question. Because the name is now picked from three sources, I build it as a `std::string` copy rather than a reference.

The New handler returns early when `saveModified` is false, so a cancelled or failed save leaves the document as it was. Otherwise it calls `onNewDocument` and `loadDefaultPalette`, then sets the title to "Untitled". The main window routes `ID_FILE_NEW` to it. The navigation history now lives with the explore controller and no longer with the document. Whether New still starts that history afresh probably needs a look.

Tests should pin down several cases. An unmodified document gets no question. A modified untitled document asks "Save changes to this document?", and one with a file names its path. Cancelling keeps the document. After New, the title is "Untitled" and the document is no longer modified.